The network pacing test for a ready printer fails intermittently when the build machine is busy. While a job prints, the test expects status queries about every second, within tight bounds and a short wait. When idle, it expects no query at all during a fixed window. Under load, the polling cycle's job checks stretch the gaps and the wait, so the test fails on a slow machine without any real fault. Its checks should hold under load and still catch genuine pacing faults.

Today readyPrinterAskedOnlyWhilePrinting submits a raw job and waits up to 20 s for six "query zr" events. It then requires every gap from the third query on to fall between 500 and 4000 ms. After the cancel it counts the queries, sleeps 4 s, and demands that the count has not moved. Each printing cycle also runs ten job checks as well as the query, and on a loaded machine those checks take longer. The gap can pass 4 s, six queries may not arrive within 20 s, and a query from the last cycle can still land during the 4 s sleep after the cancel. None of that is a pacing bug.

I keep the 500 ms floor, which is what shows the service isn't hammering the printer. I raise the ceiling to 8000 ms, and I lower the count to five with a 45 s wait, which still gives three measured gaps. For the idle check I stop comparing counts across a fixed sleep. Instead I wait, up to 30 s, for a 5 s stretch with no "query" events. This lets one trailing query through but still fails if polling goes on. That relies on a WaitForQuiet helper on SimPrinter, which probably has to be added next to WaitForEvents. The other network tests need the same loosening of their timeouts. In the failure test I plan to replace the absolute busy-gap cap with a check that the off-line gap is at least 6 s longer than the busy one. The cancel check stays exact: one datagram of 8 bytes.